Several test files each carry their own private copy of the same small helpers: reading a file's bytes, writing bytes to a file, and holding a process umask for a test's lifetime. The copies have drifted. The names differ, and one writer creates missing parent folders while another does not. The snapshot tests are one of these files. There should be a single shared set of these helpers that every test uses. Then a fix or change to how tests write or read files happens once and behaves the same everywhere, and the test files stay focused on what they test.

The snapshot test file defines three things in its anonymous namespace. contentOf opens a path read-only and returns its bytes, or an empty array if the open fails. writeFile opens with WriteOnly | Truncate and reports success only if every byte was written. Umask is a scope guard that sets the process umask in its constructor and restores the old one in its destructor. At least five other test files define their own contentOf, most define a write, and the new-file tests carry another copy of Umask. The contentOf bodies match apart from the variable name. The writers do not all match. Two of them call QDir().mkpath on the parent folder before opening the file. The others, and this file's writeFile, do not.

The drift is the real problem, not the line count. A test author moving between files cannot assume that write creates folders. This file also names the same operation writeFile where the others say write. I want one header of test helpers, included by each test, with contentOf, write and Umask in a namespace. Each file then pulls in only the names it uses with using-declarations inside or near its anonymous namespace. That keeps the call sites short. The alternative is to qualify every call, or to keep local wrappers that forward to the shared ones, which would bring back the per-file copies this work is meant to remove.

The shared write has to serve the strictest caller, so it creates the parent folder first. For callers that never needed it this probably does nothing, since their folders already exist. Still, I want to check that no test counts on a write failing because a folder is missing. In this file the "others" list includes paths under backup + "/sub" and backup + "/old.zvdb". I should confirm those folders are made beforehand or that the test is fine with write making them. Truncation should not change anything. For QFile, WriteOnly on its own already truncates, so writeFile's explicit Truncate flag should behave the same as the shared version. The shared version can say Truncate explicitly anyway so a reader doesn't have to know that.

Umask needs care. This file still builds a testMask guard from the test's mask, so the shared header has to provide Umask under the same name, visible here without qualification. The new-file tests define an extern "C" umask of their own. The shared Umask calls ::umask from a header function, so that call should still resolve to the same symbol the test replaces. I'll confirm this in that file. Bringing in a name called write next to POSIX ::write could worry some people, but the arity and argument types differ, so overload resolution shouldn't get confused.

Beyond the new header, every test target that uses it needs it on its include path, and probably the build lists need updating. In this file, each writeFile call becomes write. That covers the symlinked-partial copy test, the umask test's direct file, and the leftover-removal tests that plant folders, links and plain files. It also covers the birth-time test that writes a snapshot among unrelated files. The schedule export tests only need contentOf, so they declare only that.

No behaviour under test changes, so no new test is required. The existing suites passing unchanged is the check. What they need to keep showing: the symlink next to a .partial name is left pointing at an untouched, empty outside file. removeLeftovers removes exactly the expected count and leaves someone else's file's bytes intact. Files made under a test umask get the modes the umask test expects.